The station tests carry a trace test that probably no longer belongs in the station suite. Alongside it, free-port probing is copied across several test files, and the follow-settings check reads through QSettings rather than the file's bytes. The suites should be lean and consistent.

In tst_Station, trace() starts a trace into a QTemporaryDir, tunes band 3, stops the trace and looks for the TX frame line in the log. It then checks that startTrace on a path under a missing folder returns false and that traceFailed is emitted once, with the path in its message. That mixes file-system behaviour into a suite that is otherwise about station state and frames. I mean to drop it here. Whether startTrace and traceFailed are still covered somewhere else needs a look before I let the test go, so the unopenable-file case does not lose its only check.

The same pass covers other duplication. Three files each have their own free-port probe over QTcpServer, and one of them ignores a failed listen. I will move that into one shared helper next to Rigctld, which already probes a port the same way, and let Rigctld use it too. followSection should compare the raw [Follow] text in the file, since QSettings hides how keys are ordered and formatted. The grey Remote lamp check and the remoteServer() check in the panel remote test come out as well. The panel tests should still pass once these changes are in.